Every row tallied goes through a go-between: `tally_row` copies each channel's min, max and square sum out of the tally into a separate set of row figures, calls the kernels, then copies everything back and adds the row's sum on. That second record of the same four figures has to be kept in step with the channel accumulator by hand, and the copying happens on every row. I want the row kernels to work on the tally's red, green and blue channels in place, taking maxval from the tally itself. Results must stay bit-for-bit identical on every path.

Right now `add_row` takes a `RowSums`, a struct of per-channel arrays that mirrors `ChannelAccumulator` with one twist: min, max and `sum_sq` carry on from earlier rows, but `sum` is the row's own and starts at zero. `tally_row` fills it from the three accumulators, passes `tally.maxval` separately, and afterwards writes min, max and `sum_sq` back and adds `sum` on. The struct exists only to cross that call. So I'll have `add_row` take the `ChannelTally` and read maxval from it. The header only needs a forward declaration of `ChannelTally`, at global scope because that's where it lives, and the kernel file includes `channel_accumulator.h`.

Inside, I'd rather not rewrite every helper around three named members. A small array of three `ChannelAccumulator` pointers, red, green and blue, built once in `add_row`, lets `start_totals`, `take_extremes`, `narrow_stays_exact`, `add_narrow`, `add_run` and `add_wide` keep indexing by channel as they do now. It's the same shape as the array `tally_row` builds today. Copying the figures into a local struct and back inside the kernel file would only move the shuffle, not remove it.

The one real difference is `sum`. Each accumulator's `sum` is now the running total, not zero at the start of the row. `take_extremes` already adds `totals.sum` with `+=`, so it works unchanged on the running figure. In `add_in_order` I'll make the channel the outer loop and add each channel's samples into a local 64-bit sum, folding it into `channel.sum` once at the end. A row has fewer than 2^31 samples of under 2^32 each, so the local can't overflow. Swapping the loop order is safe for exactness. Min and max don't depend on order, and each channel's `sum_sq` only ever sees that channel's squares, still added one by one in file order. Per channel, nothing changes.

The fallback needs care. When a sample turns out wider than the chosen path allows, the row is redone in order from the figures it started with. `add_narrow` bails before touching anything, but `add_wide` can fail on a later run after earlier runs have already updated min, max, sum and `sum_sq` through `take_extremes` and the square-sum rebuild. Since those updates now land directly in the tally, I'll snapshot the three accumulators whole before starting and copy them all back before the in-order pass. Copying whole accumulators also covers `sum`, which before sat outside the snapshot's concern because it started at zero. Any other fields the accumulator may carry are restored to what they were, which is harmless since nothing here touches them.

Other code that still needs a look: any other caller of `add_row` or user of `RowSums`, such as tests or benchmarks, has to move to the tally form. `tally_row` shrinks to a single forwarding call.

Tests should show the figures are bit-identical to the old behaviour across several rows, so that `sum` and `sum_sq` are checked carrying over. They should cover three paths: the narrow path at maxval up to 255, the wide run path up to 65535, and samples above 65535 that force the in-order rerun. One case should place the wide sample in a later run, after an earlier run has already changed the tally. Widths that aren't a multiple of `step_pixels` should exercise the tail, and one case should start with `sum_sq` near `exact_limit`, where `narrow_stays_exact` declines the narrow path.